A few statements in this test file run past the project's line-length limit. One is the EXPECT_TRUE check on the critical message box text after a failed add. Another is the printf that reports each message box in the startup child test. The third is the PULSE_SERVER insertion in the sound-server startup test. They break the uniform formatting the rest of the file follows, and they will likely trip the formatter check. I want them wrapped to fit the limit, with no change to what the tests do or assert.

Three statements in this test file are too long for the column limit the rest of the file keeps. The first is the EXPECT_TRUE in EngineStart.WindowStartsItAddsFilesAndReleasesItAtClose. It checks that the first shown box's text starts with "An error occured while Adding File\r". The second is the std::printf loop body in StartupChild.DeviceFailureEndsLoad, which prints the icon, title and single-line text of each box. The third is the env.insert for PULSE_SERVER in EngineStart.WithoutASoundServerTheDeviceBoxEndsStartUp. Every other statement around them already wraps, for example the earlier printf and the setPermissions call with its continuation line. So these three are simply unformatted leftovers.

I will wrap them the way the formatter would. For the EXPECT_TRUE, I break after the macro's opening parenthesis and indent the argument. The printf and env.insert break after a comma, with the next argument aligned to the opening parenthesis, which matches the style already in the file.

I considered shortening the text, for example by pulling the prefix into a local or fixing "occured". I am rejecting that. The string has to match exactly what the application shows, so the spelling stays. The printf format also has to stay byte-identical, because the parent test probably parses the "BOX" lines. So the work is whitespace only. No test needs to change. The check is that the suite builds and behaves exactly as before, and that the formatter reports nothing left to change in this file.